The fuzz target spends most of each run allocating the document output buffer. It is too large for the sanitizer's allocator to keep, so every run maps, faults in and unmaps a fresh one. A caller that runs the main flow many times in one process should be able to allocate that buffer once and reuse it across runs.

Today RunMainFlow builds a PrintRunState whose DocumentOutput owns its buffer as a unique_ptr. The first Open allocates kBufferSize bytes, and the buffer dies with the run. The program runs once, so that is fine. The fuzzer calls RunMainFlow for every input, though, and the sanitizer hands a block that size back to the OS each time. I want an overload that takes a caller-held DocumentBuffer. It is adopted into run.doc.output before ProcessSpoolFile and taken back afterwards. The old signature becomes a wrapper over a local buffer. A global or static inside DocumentOutput would hide the sharing, so I make the owner explicit instead.

AdoptBuffer does nothing while a document is open or when the holder is empty. TakeBuffer also refuses while one is open. So I must be sure every document is closed once ProcessSpoolFile returns; I believe it is, but that needs confirming. An empty holder leaves Open to allocate the buffer as before. The RunMainFlow table test should share one buffer across its rows, so later runs write over the earlier runs' bytes and must still produce the same documents.